The line type and the receiver's timing travel through the oscilloscope run, the level meter and the trace description as bare integers. Their meanings (-1 for no line chosen, 0 to 3 for the lines, 0 or 3 for the timing) live only in comments, so callers check ranges by hand and can pass meaningless values. These settings should become distinct typed values throughout. The web page's entry points should keep accepting the same numbers they take today.

Today RunOscilloscopeJs, MeasureLevelJs and DescribeTraceJs take lineType and syncOffset as ints from JavaScript and hand them unchanged to RunOscilloscope, LevelSettings and TraceView. The core now takes a LineType and a SyncOffset instead. The desktop window and the walker already map the combo box's currentIndex through LineTypeOfItem and map the timing checkbox to InPhaseOffset or OutOfPhaseOffset. That leaves these bindings as the one place still passing raw ints. I convert at the boundary: LineTypeOfItem turns the line list's item into a line type, and SyncOffsetOf turns the 0-or-3 offset into a SyncOffset. I could instead expose the new types to JavaScript, but that would change the page's calls. The page sends the same list index the desktop combo box reports, so reusing LineTypeOfItem keeps both front ends reading that index the same way.

Several edge cases need care. An item of -1 must still mean that no line is chosen, which DescribeTrace describes and RunOscilloscope treats as leaving the line's output alone. LevelSettings now notes that a line is always chosen, so it is worth checking what happens if the page ever passes -1 to MeasureLevelJs. I also still need to look at what SyncOffsetOf does with a value other than 0 or 3. I'll update the lineType comment, which no longer lists the numbers, and keep the syncOffset note, since JavaScript still passes 0 or 3. Tests should check that each binding, given items -1 through 3 and offsets 0 and 3, gives the same text as the equivalent native call with the typed values.